When a host operation in the capture path returns the wrong kind of value, the error is vague and often surfaces far from its cause. A bad result from get_capture_coords is stored as-is by the async path and only fails later, when a frame is sent or the workers restart. A non-integer from get_capture_pointer gives a bare TypeError. Any object from get_capture_buffer is accepted. Each of these should be rejected when it is returned, with an error that names the operation and says what was expected.

Today the capture code validates host results unevenly. In start_streaming the result of get_capture_coords goes through hv::exactly(..., 2) before it becomes scrsht_pos. The async path, async_get_capture_coords, wraps the result in nb::tuple(...) and stores it as async_capture_position with no length check. send_frame, restart_workers and revive_workers then call hv::exactly(s.scrsht_pos, 2) on the stored value. So a wrong result from the async call fails only when a frame goes out or the workers come back. By then nothing ties the error to the host operation that produced it. async_get_capture_pointer calls PyLong_AsUnsignedLongLongMask directly and rethrows whatever Python raises. async_get_capture_buffer stores whatever it receives.

The host wrapper now returns host_values::Returned, which carries the operation's name. It also attaches a note naming the operation to any error the operation raises. I want every conversion of a host result to use that name, and to run at the moment the value arrives. For the coordinates I'll pass a description of the expected shape, "(x, y)", as a constant shared by both call sites. That way start_streaming and async_get_capture_coords reject bad values in the same way. The async path will store the already-checked tuple.

Once both sources of scrsht_pos are checked, re-checking it in send_frame, restart_workers and revive_workers adds nothing. Worse, those later checks have no operation to name. I'll replace them with nb::borrow<nb::tuple>. I should still look over the rest of the project to confirm scrsht_pos has no other writer. If something else assigns it, the borrow would be unsound there. send_frame already returns early when async_capture_position is None, so the borrow only ever sees a value that passed the check.

For the pointer I'll run the existing mask conversion inside hv::checked with the description "an address (int)". The PyErr_Occurred test stays inside the conversion, because -1 is a legitimate masked result for a negative int and can't be read as an error on its own. A str or float should come out as an error that names get_capture_pointer and the expected type, not a context-free TypeError. Masking still lets any int through, negatives included. That matches the current behaviour, and I'm not changing it here.

For the buffer, None must stay allowed, since the code downstream may treat it as "no frame yet". Anything else has to support the buffer protocol, which I'll test with PyObject_CheckBuffer. A failure goes through hv::fail with "a bytes-like object or None" and PyExc_TypeError. I'll also restructure the function to return early when capture is not running, matching its pointer sibling.

Tests should make a fake host return a 3-tuple, a list of the wrong length and a string from get_capture_coords. Each of these should fail in the async call itself, with a message naming get_capture_coords and "(x, y)", and should leave async_capture_position unchanged. The pointer tests should cover a non-int, which must be rejected with the operation's name, and -1 and large ints, which must still be accepted. get_capture_buffer should accept bytes, bytearray, memoryview and None, and reject a str. The tests should also confirm that start_streaming reports a bad coordinate result in the same wording.